The batched filler-drawing path (draw_positions and the encoder's buffered filler stream) adds code and override surface without being needed, and sources built only to fix a key have to forward it too. Remove bulk drawing so fillers come one at a time, and keep the uniformity test covering single draws.

Right now RandomSource has a draw_positions method that loops over draw_position and casts each result to uint8_t. The encoder drives it through FillerStream, which buffers fillers in batches, and the encoder itself writes groups in runs through ChunkedWriter. Test and bench helpers such as KeyedRandom and FixedKeyRandom override draw_positions only to forward it to a FastRandom. I am dropping the bulk method entirely. The encoder will draw each filler with draw_position and reserve the output string directly. The bench and the benchmark helpers will switch to a scripted source that falls back to FastRandom, or will pass the key through the keys span of cipher_encode. Keeping a default bulk method would still leave a second path that every source has to keep consistent, so it is cleaner to remove it.

The FastRandom uniformity test currently fills a vector through draw_positions. It must now loop over draw_position directly. Since the result is an int and no longer a uint8_t, the test has to assert p >= 0 as well as p < range before using p as an index into the 256-entry counts array, with an explicit size_t cast. The chi-square setup stays as it is: the same seed, the same ranges 101, 95 and 31, and the same draw count. The vector include goes away.